Several sync test suites build hand-made run entries and collect the per-file result texts themselves, each with its own slightly different copy of the code. The copies drift: some fill the remote name, sizes and dates, and some leave them out. I want the shared test rig to offer one way to add such an entry and to read back the results, so every suite gets the same fully formed entries.

Today the parallel test's `ListTree` builds a `TFileNode` per file. It splits the path at the last slash, fills the local side unless the action is `faSuck` and the remote side unless it is `faPump`, sets `HasTime` and appends the node. A free `Results` function gathers `ResultText`. The run test's `AddUpload` and the atomic-upload test each build their own node with fewer fields, and the run test has its own `Results` too. I'll move both on `TSyncRig`: one entry builder that takes the path, action, size and unix seconds, and a `Results` const member. The entry builder returns a reference to the appended node, so the atomic-upload case can still set its own remote size, date and name after the call instead of needing a separate builder. The rig header then needs `<vector>` and `sync/file_node.h`.

For a path without a slash, the old `substr(0, slash + 1)` only gave an empty `RelDir` because `npos + 1` wraps to zero. I'll test for `npos` directly so plain names like those in `AddUpload` are clearly handled. The callers that used to omit `HasTime` or the dates will now get them set. That should only make the entries look more like real comparison output, but I still need to check that the cancel, wrong-password and atomic-upload expectations hold. A good test is that those suites and the parallel one give the same results they gave before.